When a Telnet box accepts the connection but drops the link before the login finishes (at the user-name prompt, say), the device dials it again at once, with no pause and no limit. A box that does this on every link gets re-dialled forever and no TIMEOUT is ever reported. Such a link should count as a failed attempt, exactly like a box that refuses the connection: the usual retry pause, an ERROR, and TIMEOUT once the attempt limit (six) is reached, with no more dialling after that. A link that drops after a successful login should still be dialled again at once.

Today, when `telnetReceiveLoop` sees the link die, it calls `closeConnection` and then `startConnectThread()` with no arguments. The new thread reaches `telnetConnect`, which always starts `attempts` at zero. Only a failed `result < 0` inside that loop takes the retry pause, increments the count and dispatches ERROR. So a link that connects and then dies during the login bypasses all of this: each one looks like a fresh request, and a box that always hangs up at the prompt is dialled forever with no pause. The receive loop has no idea how many attempts the request has already used, and `telnetConnect` has no idea that the previous link failed.

I'll carry the count along the path the link already takes. `telnetConnect` passes `attempts` to `startReceiveThread`, which passes it through `runReceiveLoop` into `telnetReceiveLoop`. When the link dies, that loop hands the count back through `startConnectThread` as an optional, and `telnetConnect` resumes from there. A member counter is the other option, but it could go stale across a new `connect()` call. Passing the value keeps it tied to the request that made the link.

Whether the link got through the login has to be read from `m_loggedIn` before `closeConnection` runs, since closing probably clears it. A drop after login passes nullopt, so the count starts fresh and the redial is immediate. The pause-count-ERROR step moves into a shared `failAttempt`, which returns false when stopping. If the carried count reaches the limit, the while loop never runs. That is why the end check becomes `>=` instead of `==`, so TIMEOUT still fires.

The existing test needs updating. For drops before login the event before the final handshake becomes ERROR, while AfterPrompt keeps CLOSE, and the racing-reset case is told apart by CONNECTING sitting at the fifth-from-last position. A new test drops every link at the user-name prompt, for both FIN and reset. It should pin down six rounds of CONNECTING, CONNECTED, CLOSE, ERROR followed by TIMEOUT, six connections, a total time of at least six pauses, and silence afterwards.